When two paths race to end the same turn, the caller cannot tell whether its own call to the turn table's finish removed the turn or found it already gone. As a result, duplicate turn completions can be published. Finish should report whether it actually removed the turn, so that exactly one caller publishes the completion.

Today `TurnTable::finish(thread, turn)` returns nothing. It drops the turn, and frees the thread only if that thread still names the turn. A caller such as `Core::complete_turn` therefore has no way to know whether its call did the removal. When several ends of one turn race, each of them may go on to publish `turn/completed`. I want finish to return a bool that is true only for the call that removes the turn. It should be decided under the table's lock, so that the check and the removal are a single step and no separate `contains` check is needed beforehand. `complete_turn` can then gate publishing on that result. This probably needs a look in its implementation.

In the existing test, the first `finish("u", "turn-1")` should return true. Thread u keeps "turn-3", and thread t still names "turn-1". The later `finish("t", "turn-1")` should return false because the turn is already gone, yet it still clears t's stale active turn. The test should pin both return values. A separate multi-threaded test on the core should check that exactly one of several racing completions publishes.